The disk space check before an export gets two cases wrong. For an FFV1 film it reserves room as if the film were a 150 Mbit/s delivery encode. FFV1 is lossless, so both its chunks and the joined film are lossless copies, and a real render can need far more space than the check allows. When a Short is also made, the check counts the disk's fixed 2 GiB margin a second time, so even a Short of a few seconds asks for 2 GiB more than it needs. The estimate should match what the render actually writes.

At present diskSpaceCheck works out required from one estimatedRenderBytes call for the film, using 2 × 150 Mbit/s for the encoded picture in its chunks and in the joined film. When a Short is made it adds a second estimatedRenderBytes call. Each call includes the 2^31-byte margin, so the margin ends up counted twice. Naming that margin fixedMargin lets me subtract it from the Short's share, since the margin is the disk's and the film's part has already counted it. For an FFV1 export and no preview, I add the amount by which two lossless copies at the export frame exceed the 2 × 150 Mbit/s encoded term, clamped at zero. I add rather than replace because a small frame's lossless copies can cost less than 150 Mbit/s, and the delivery estimate should then stand. ProRes and the other codecs keep the existing path. I use saturatingAdd to keep the cap behaviour. Subtracting a fixed margin from a capped value could be slightly off near 2^62, but that probably doesn't matter.

In the test file, the shortBytes helper has to drop the margin the same way, or every hooked row breaks. I'll add three rows. A 1080p FFV1 film should expect the film estimate with no output term plus two lossless copies minus one margin. A 320×180 FFV1 source film should fall back to the plain estimate. A ProRes film should match the plain film exactly.